Several source files in the standardisation and fitting code each define their own private helper for turning a std::size_t into an Eigen::Index, under different names (idx in some files, ix in others, plus an inline lambda in the PLS1 component loop). The duplicates do the same cast and are easy to let drift apart. I want the standardisation routines in this file (and their neighbours) to use a single shared conversion instead of local copies. Behaviour, results and error messages must stay exactly the same. This is a cleanup for consistency and maintainability only.

Right now this file's anonymous namespace defines idx(std::size_t), which just does a static_cast to Eigen::Index. Every Eigen size and subscript in the file goes through it: sizing the contiguous copy in contiguous_prefix, the output vector in standardize1_weighted, the matrix and three vectors built in standardize_columns_terms, the outputs of standardize_apply and standardize_apply_rows, and the loops in renormalize_mean_one, sqrt_col, col_row_subset and row_subset. The helper is correct. The problem is that the same one-liner appears elsewhere too: an idx in the moments/materialize file, an ix in the scaling helpers file, and an ix lambda inside pls1_component_loop. Four spellings of one cast is noise, and a reader has to check each one to confirm it is the plain cast.

I will delete the local idx and call the project-wide to_index everywhere it was used. I considered keeping idx as a thin alias that forwards to the shared helper, since that would leave the call sites alone. But then the naming split stays, and the next file would copy the alias again. Renaming every call site is mechanical, keeps the file uniform with its neighbours, and means a grep for the conversion finds one name. The other files that lose their private idx and ix copies are part of the same sweep. I still need to confirm that to_index is declared in a header this file already includes, so removing the local definition does not leave an unresolved name.

On edge cases, the old helper was an unchecked static_cast, so a size above the largest Eigen::Index would wrap to a negative value. Whether to_index behaves the same or asserts on that range still needs a look at its definition. Either way, the sizes involved here come from views whose lengths are already in memory, so in practice the values fit. Eigen's own size checks on construction are unaffected. There are spots with pointer arithmetic, z.data() + j * n in standardize_apply_rows and x.data + static_cast<std::ptrdiff_t>(j) * x.col_stride in standardize_apply, that never went through idx and stay as they are.

There is one formatting consequence. The assignment inside the row-major branch of standardize_apply gets longer with the wider name, so I will wrap it onto a continuation line. The single-line loop in row_subset also grows, and I should check it against the formatter's column limit. None of the internal_check conditions or message strings change, and neither does the control flow in any function.

Beyond the include, the main ripple is the other translation units that drop their own copies. In those files the sweep also removes a few unused or now-shared helpers, so each file should compile cleanly with no stray references to idx or ix left behind. A project-wide search for "idx(" and "ix(" after the edit is a cheap way to confirm that.

Since this is a pure refactor, tests should pin the existing numeric outputs rather than anything new. The existing coverage of standardize1_weighted, standardize_columns_terms, standardize_apply (both the column-major path and the row-major path), standardize_apply_rows, renormalize_mean_one, sqrt_col, col_row_subset and row_subset should pass unchanged, including the cases with strided views where contiguous_prefix makes a copy. A build of the whole library is itself the main check that no file still relies on a removed local helper.